The `integratedLoudness` call to `process::runCaptured` is not laid out the way the project's formatter now lays out code, and neither are similar calls nearby. The code should match the formatter's output so that a formatting check passes and later changes show only real edits.

`integratedLoudness` runs ffmpeg with the ebur128 filter through `process::runCaptured`. The argument list and the trailing `true` are wrapped with a break straight after the opening parenthesis. That is the old style, and it no longer matches what the formatter produces under the current line width. Other spots are being reformatted too: `toneFrequency`, the `codecs.insert` calls, and the include order. So this looks like one formatting pass over the project, probably with a wider column limit.

I will change only the layout. The `runCaptured` call moves onto the line after the `=`, and the braced list is aligned under its opening brace. The ffmpeg arguments, their order, the `true` flag and the parsing of "Integrated loudness:" and "I:" after it all stay exactly as they are. I will not hand-tune the layout; whatever the formatter emits is the reference. No new test is needed. The existing loudness tests should still pass, and running the formatter again should leave the file unchanged.